The main window builds the open database's full path by gluing its folder and name together in many places. Some places guard against an unsaved database with no name and some do not, so the rule lives in several copies. The path should come from one place, and an unnamed database should always give an empty path.

In this file, `sledujSubor` checks `Databaza_` and a non-empty `NazovSuboru`, then watches `CestaKSuboru + NazovSuboru` and otherwise passes an empty QString. `skontrolujZmenuNaDisku` joins the two members with no name check. The same join also appears in the restore-version, save, save-as, conflict-copy, merge-base and export/import handlers, and only some of them guard the empty name. I add one helper, `CestaSuboru`, in the storage paths module next to `NastavSubor`. It returns an empty string when `NazovSuboru` is empty and the joined path otherwise. Every call site then uses it and includes `storage/paths.h` where needed.

For the watcher, `ZUtf8` of an empty string should give an empty QString, so the null-database check is enough and the behaviour stays the same. Call sites that branch on an empty name keep their explicit checks, because they skip work and do not just pass the path along. A test should pin down that an unnamed database gives an empty path and that a named one gives folder plus name.